The span code encodes log fields into tag form in two places: the finish path, for records passed at finish, and the log-recording path. Each has its own hand-written copy of the same loop. Both should share one way of encoding fields, with no change in behaviour, so that a future change to field encoding only needs to be made in one spot.

In FinishWithOptions, each entry in options.log_records gets a fresh EncodedTags. Every field pair is appended to it, and the result goes into _record.logs. Span::addLog builds an EncodedTags from its fields the same way, then takes the spin lock and appends only if the span is not finished. The two loops are identical apart from the variable name. The encoding should stay outside the lock, as it is now, so the locked section holds only the append.

I'll add a small template helper in an anonymous namespace that takes any iterable of key/value pairs and returns an EncodedTags. A template is needed because log.fields and the fields passed to addLog are probably different container types. With the helper, the finish loop becomes one line. addLog keeps a const local built before the guard. Exceptions thrown while encoding still reach the existing catch (...) blocks, so out-of-memory behaviour does not change. Returning by value probably costs nothing thanks to copy elision. Existing tests that check logged fields from both the finish and log paths, including empty field lists, should still pass unchanged.